Parts of the source no longer match the project's formatting style. Line wrapping differs between call sites, and include lists are out of order. I want the code laid out the way the formatter produces it, with behaviour unchanged, so later reviews show only real edits.

Right now the code in this file is wrapped inconsistently. The `RefusePointSpectrum` call in `ImageMouseDown` is split across two lines even though it fits on one. The `ShowError` call in `Command3Click` hangs its translated message off the `this` argument instead of breaking after the open parenthesis. Other files have the same kind of drift: hand-aligned initialiser tables, long one-line functions, and includes such as `qa_measurements_window.h` and `working_folder.h` out of alphabetical order. The likely cause is that the formatter was not run after edits, or was run with different settings.

I'd rather run the formatter over the affected files than fix each spot by hand. That keeps the layout reproducible and stops the drift from coming back. The one thing I must not change is text. Every `Ui::tr` source string, including adjacent literals that are concatenated, has to stay byte-for-byte identical, or the translation lookup breaks. The check afterwards is that everything builds, behaviour is unchanged, and a second formatter pass changes nothing.